When an image is analysed with map output requested, the detector is inspected twice. The analysis already inspects it for the QA record and insight, and drawing the maps runs the same inspection again. That repeat is wasted work on every image in a batch, so map drawing should reuse the inspection already made.

In AnalyseImage I already have `insight` for MakeQaRecord, but WriteMapPngs only takes the folder, prefix, pixels, columns, settings and result. Inside the map module, the plugin's WriteMapPngs calls InspectDetector again to get the area-map defects and the robust ROIs for the noise heat map. The comment there says the inspection is deterministic, so the second run gives the same answer and is pure duplicate work.

I will add an optional `const DetectorInsight*` to the public WriteMapPngs, defaulting to nullptr, so existing callers keep working. When it is non-null, the front end calls a new entry on MapPluginV3 that takes the insight. The old WriteMaps entry keeps inspecting for itself.

I append the new entry to the end of the struct rather than changing WriteMaps' signature, so the existing fields keep their places. The header then needs DetectorInsight.h, and the not-built stub takes the new parameter too.

A test should check that maps drawn with a passed insight match the maps drawn without one.